The client is meant to find the Warcraft III replay folders on its own, but nothing checks how it does so. It has to decide which files count as replays, which documents folders to look in (including the Korean "문서" and OneDrive ones, and a separate USERPROFILE), which account folders to offer, which folder to suggest as the default, and which folders to watch. Any of these can drift without anyone noticing, and the user then sees no replays or the wrong account. I want tests that fix this behaviour in place, including folders that are missing, empty or unreadable.

Discovery does several separate jobs. is_replay_name takes any name ending in ".w3g" in any letter case. It folds only ASCII capitals, so a Korean stem like "리플.w3g" must still match, and "game.w3gx", "game_w3g" or a bare "w3g" must not. _wc3_roots builds four documents candidates: Documents, 문서, OneDrive/Documents and OneDrive/문서. It builds them first under USERPROFILE and then under the home folder, and drops duplicates. An empty USERPROFILE counts as unset, because otherwise the paths would be relative to the working folder. I want a table of cases for each of these: unset, equal to home, empty, and a different folder. The last one should give eight roots, the profile's four first.

_latest_w3g_mtime has three outcomes, and the tests should tell them apart. It returns -1 when the folder cannot be listed, including a path that is a file or missing. It returns 0 when the folder holds no replays, and the largest mtime otherwise. It looks only at the folder itself, so a replay in a subfolder and a non-replay file with a later time must both be ignored. Fractional times like 3000.25 should come back exactly, so I'll compare them with EXPECT_DOUBLE_EQ. A dangling symlink named like a replay makes os::file_info fail, and that turns the whole folder into -1. It is an easy way to make a folder "unreadable" without touching permissions. The permissions case still gets its own test. That test is skipped when running as root, since root can list a folder with no permissions. It also restores the permissions so the temp folder can be cleaned up.

For list_replay_dirs I need a fake BattleNet tree. It should hold two real accounts, one with no Replays folder, one where Replays is a file, and a stray file. Only the two accounts with a Replays folder should be returned. The list has to be rebuilt on every call, so an account created later under OneDrive/문서 must appear, and last, because its root comes after Documents. With USERPROFILE set elsewhere, the profile's accounts come first. When USERPROFILE equals home, each folder appears only once.

detect_replay_dir should pick the folder with the newest replay. A new replay in the other account should move the choice over. When times are equal it keeps discovery order. An empty folder, at 0, ranks above an unreadable one, at -1. The single folder that holds a replay beats both. I'll check these orderings against the detect code, which I still need to read in full.

dirs_to_watch, when given no settings, returns exactly the discovered list. A configured replay_dir is added only if it is an existing folder and not already present as the same text. I deliberately do not normalize it. A trailing slash, or the lowercase "replays" spelling, counts as a different entry. That keeps the comparison predictable, and the test says so in a comment. To make the lowercase path exist on case-sensitive systems, I create it as a real folder. A missing path and a plain file are both ignored.

For isolation I'll rely on helpers in test_support.h: TempHome, TempDir, ScopedEnv, write_file and set_mtime. TempHome probably points the home folder at a temporary one, and ScopedEnv restores USERPROFILE afterwards. I still need to check that TempHome leaves USERPROFILE alone, because otherwise a real Windows profile could leak into the roots test. Settings comes from storage.h, so the test includes it as well.